Tests can script color pickers, font pickers and modal dialogs, but popup menus still run the real toolkit menu loop and block. Test code needs a way to choose a popup menu command, or dismiss the menu, without a person clicking, so that context-menu paths can be tested unattended.

Today the test double ScriptedDialogs overrides ChooseColor, ChooseFont and RunDialog from platform::SystemDialogs. It records each color and font request and answers through a callback such as onDialog, and dialogsRun counts the dialogs. Popup menus have no hook like this, so any code that shows one blocks in the toolkit. I am giving the interface a virtual RunPopupMenu that takes the menu and a run function returning a UINT command id, where 0 means dismissed. The default calls run, and a free function sends the call through the installed implementation. This follows the RunDialog pattern, so it fits better than a separate menu interface, and callers keep the toolkit code in `run`.

In the double I add an onMenu callback that gets the QMenu* and a menusRun counter. With no callback set it returns 0, the same as a dismissal, just as RunDialog returns 0 when onDialog is unset. Tests should pin three things: menusRun goes up on every call, onMenu's id reaches the caller, and a null menu or run returns 0 before the scripted hook is reached.